The level-measurement tests for the auto-diagnosis work out their expected temporary slices from the firmware's own level-gap constant. So they only check that the code agrees with itself. If that constant drifted from the 29 the board needs, every expectation would move with it and the tests would still pass. The margin should be written down in the tests as its own value: 29 above a low paper level (capped at 255) and 29 below a high mark level (refused under 29). A wrong firmware margin must then fail loudly.

Today three tests compute their expected values from DIAG_LEVEL_GAP:

- The PaperLow pass test expects `ulLevel + DIAG_LEVEL_GAP` when that stays within 255, and the starting slice otherwise.
- The failed paper-empty sample test expects the paper-path slice to be `kDark + 40 + DIAG_LEVEL_GAP`.
- The mark test expects `levels[i] - DIAG_LEVEL_GAP` when the level is at least the gap, and the starting slice otherwise.

All three borrow the number they are meant to check from the code under test. The mark test's own name already says "Under29", and the RibMark1-L log line is pinned as a literal 196. So the suite already has a specific margin in mind, probably the value DIAG_LEVEL_GAP holds now. It just never states that margin where the arithmetic happens.

I'll add a file-local constant kMargin = 29 next to kDark, with a comment saying it is the margin of a pass's slice: 29 above a low level, 29 below a high one. I'll use it in all three expectations in place of the firmware constant. I prefer one named test constant to scattering literal 29s because the comment documents the rule once, and the three sites clearly share it.

I'll also make the arithmetic signed. In the paper test, the level goes to int32_t first, then I add the margin, then compare against 255. In the mark test, the levels are compared with and reduced by kMargin directly. The old mark expression mixed an unsigned gap into a comparison and needed a cast on the subtraction. Keeping everything in int32_t removes any chance of an unsigned wrap or an odd promotion hiding a bad expectation.

The edges that matter stay covered by the existing parameters and cases:

- A raised paper level of exactly 255 still counts as in range; one above it keeps the start value.
- A mark level of exactly 29 is accepted and gives 0; anything lower keeps the start value.

The logged TempLog line uses the same lSlice, so the log check follows the new expectation too. Nothing in the firmware has to change for this. If the suite fails afterwards, that means the firmware's gap differs from 29, which is exactly what the tests should now catch.